The scene-write tests need tightening. The fault-injection test passes silently if strace injects nothing, for example when a syscall name does not match, so it can prove nothing and still look green. It also kills the command at every write, which costs many runs and adds no coverage that kills at renames and fsyncs do not already give. No test covers `check` on a scene whose commit is still running under the lock. When removing leftovers after a successful commit fails, the error just says "cannot remove" and does not tell the user the new files are in place and that the next writing command will retry.

The strace-driven test runs each command with a fault injected at the k-th call of a syscall group, raising k until the log shows neither "(INJECTED)" nor "killed by SIGKILL". At that point it checks that the run succeeded and breaks. The trouble is the case where strace never matches anything: the loop breaks at k equal to 1, the final assertions compare a clean run with `after`, and the test passes while exercising nothing. I want the test to fail in that case, so after each loop I will assert that k is greater than 1 and name the command and the call group. That pins down the property the test claims, that each group really was injected.

The test currently crosses three call groups with two modes, so one of its runs kills the command at every write. Writes fill new files before the commit's renames. A kill during one leaves the scene in the same state as a kill at the next fsync or rename, which those groups already cover. Since there are probably many writes per command, that combination mostly adds runtime. I will replace the nested loops with an explicit list of five pairs: EIO at renames, writes and fsyncs, and KILL at renames and fsyncs. The comment will then say that failures cover every call and that kills at renames and fsyncs cover every step of the commit. EIO at writes stays, because a failed write is a separate error path that must leave the files as they were.

Both this test and the random-kill test repeat the same setup. Each restores "pristine" into "world", runs the command, and snapshots both trees. I will pull the command list into `kCommands` and the restore-run-snapshot sequence into a helper that returns the before and after trees as a pair. In the kill test the helper must sit inside the timed span, because the measured duration of a full run sets the range for random kill times. Restoring inside that span adds a little to the measured time, which should only widen the kill window slightly. I will also rename the setup helper: it builds one terrain, copies the scene to "pristine", and writes the command inputs, and its old name promised two terrains.

For `check`, the lock test already holds the lock from the test process and sees a second command time out. While the lock is still held, I will write an empty journal into the scene's metadata directory and assert that `check` output contains "is writing the scene now". That distinguishes a live commit from an interrupted one. I still need to look at how `check` reads the lock and the journal, because this test depends on it treating a held lock plus a journal as work in progress, not as a crash to report. The test comment needs to mention this.

In the commit code, `Finish` runs only after every rename has succeeded. A failure to unlink an old file or the journal at that point is not a lost write. Saying only "cannot remove" suggests the scene is broken. I will share one message for both unlinks: it says the new files are in place and that the next command that writes the scene tries again. Recovery already finishes a commit whose renames all completed, so that second part describes existing behaviour.

A small cleanup: the `fcntl.h` include sits among the C++ standard headers, so I will move it up with the other system headers.